The date-time tests should run correctly on 32-bit Windows builds too. That C library's time_t stops in 2038, so the later test instants cannot be held or checked, even though the library's own date handling must cover them.

Today the test table kInstants stores each instant as a time_t, and HostText and the helper kvtest::HostLocalTime both take a time_t. Two entries lie past the 32-bit range: 2147483648, the first second after the 32-bit limit, and 4107542400, a day in 2100. Where time_t is 32 bits, as in the 32-bit Windows C library, those values cannot be represented. The test would then compare the library against the wrong reference instant. The fix is to hold the instants as long long and pass that width all the way down, rather than dropping or special-casing the late dates.

The Windows HostLocalTime already works in 64-bit FILETIME units counted from 1601, so it only loses a cast. The Linux version narrows back to time_t just before calling localtime_r, where time_t is probably 64 bits anyway. The header declaration changes to match. The test should still pin the 2038 and 2100 instants to their UTC texts.